The program shows the beam and the stations only on the small dial, so there is no world map of the local station, the DX station and the beam path. Users want a map window they can open from the menu bar. It should follow what the main window shows, and it must not slow the program's start.

Today TForm1 draws the needle in DrawBeamMarker and reports the local station in ShowLocalStationStatus, but nothing outside the form learns when these change. I put the map behind a separate MapLink object that builds the map window and its world data lazily on first show. TForm1 only needs a MenuMap action appended after MenuHelp, a MenuMapClick handler, a Map pointer and a connectMap call in the constructor next to connectHelpAbout. I add a beamOrStationShown signal so the map refreshes itself. The other way would have the form poke the map directly, which ties the form to the map's internals. I emit the signal from both drawing points. In ShowLocalStationStatus it goes out before the early branch for an uninitialized locator, so the map also hears when there is no local station.

The rotator's heading goes to the map's setAntennaHeading slot through Map, so Map has to exist before the rotator is wired up. That ordering inside connectMap still needs a look. The existing menu test has to pin the menu bar order with "MenuMap" last. A test should also check that a redraw of the needle emits the new signal.